Execution records currently print with Python's generic default object representation. That is no help when inspecting them in a REPL, in logs or in test failures. An execution should print as something readable that shows its id, its status and its parameters, the same way the other record types already do.

The execution data class is built through the class builder with `init`, `validate` and `cached_in_final_state` methods. It defines no `__repr__`, so printing one gives the default object form. The records module already has a shared `records::repr` helper that takes the instance and a list of labelled attributes. Using it keeps the format consistent across record types, which is better than hand-formatting a string here. The attribute list is `id`, `status` and `parameters`. I mark `status` with the extra flag, which probably makes the helper read it through the family's status handling and not as a raw field. I should confirm what that flag does before relying on it.

The method is registered alongside the others before `finish()`. That way the built class owns it, and the family registrations that follow see the finished class. A test should create an execution and check that its repr names the class and includes the id, status and parameters. It should also check one whose status is missing or still pending, to make sure the repr does not raise.